There is an Options ▸ Wrap Painting setting that lets the painting tools and flood fill continue across the image edges onto the opposite side. The script/log lines for those actions cannot record it today. A wrapped stroke then looks the same as a plain one and cannot be parsed back or replayed faithfully.

The kShapes table maps each LineKind to a format template and an option list. InKindOrder probably checks that the table's entries follow the enum order. FreeHand, Ellipse, Rectangle, Line and FloodFill each have a single shape, so nothing in a line says whether Wrap Painting was on. Now the enum gains FreeHandWrap, EllipseWrap, RectangleWrap, LineWrap and FloodFillWrap right after TextToolAligned and before Count. I'll add matching entries at the end of the table in the same order, so the order check still holds. Each one copies its plain template and appends ", Wrap", keeping the Filled|Not Filled options for ellipse and rectangle.

I'm using separate kinds rather than a trailing optional token because the parser seems to match fixed templates with {i}/{c}/{t}/{o}/{m} slots. Each shape has to match only one kind; the plain templates should not accidentally accept a ", Wrap" tail, and that still needs a look. The code that writes log lines probably has to pick the Wrap kind when editor.WrapPainting is set, and replay has to set wrap from the kind. Tests should round-trip each wrap line, and check that plain lines still parse as the plain kinds.